The simulated handset cannot be power-cycled. On a real station a bench supply feeds the handset: switching it off makes the handset go silent and lose whatever it was doing, along with anything the station sends meanwhile. Switching it back on starts it afresh in the boot ROM. The ROM waits briefly for a ping, and without one it hands over to the firmware in flash. The simulator has no way to model this, so station software that drives the supply cannot be exercised against it. The simulator should support switching power from any thread, log each switch, and handle an off and on in quick succession as a real power cycle.

Today `Run` walks the stages in a loop until one returns `kStopped`. Each stage blocks in `line_.ReadByte` and gives up with `kStopped` when the line's stop signal fires. That signal is only ever raised by `Stop`, so `kStopped` always means the thread is finished. Nothing represents a handset without power, and the boot ROM stage never boots the firmware on its own.

The stop signal already interrupts any blocked stage, so I can reuse it for power switches and avoid adding a second wakeup path. `SetPower` records the new state, bumps a switch counter under the mutex, and calls `line_.RequestStop()`. When a stage returns `kStopped`, `Run` asks `PowerSwitched` whether this was a real stop or a switch. It is a real stop if `stopped_` is set or the counter has not moved since `power_switches_seen_`. Otherwise `PowerSwitched` clears the signal with a new `PtyLine::ClearStop` and picks the stage to continue with. I raise the signal under the mutex because the handset thread also clears it under the mutex. That way the thread never sees a signal without the counter change that caused it, and a stop that arrives between the two checks is not lost. Counting switches instead of keeping a single flag also catches an off followed by an on before the thread wakes. Both get logged, and the handset still restarts, because any switch cuts the current stage short.

For the logging I emit a "pwr." command per switch with "on" or "off" and result "ok". When two or more switches pile up, I log the opposite state first and the current state second. If the line is already closed, the next stage is `kUnplugged`. Otherwise I drop pending input, since bytes sent while the handset was unpowered or mid-switch should not reach the fresh boot. Power off leads to a new `kPoweredOff` stage, which just reads and discards bytes until it is stopped or the line closes. It needs a name in `StageName`, and I place it before `kStopped` in the enum.

Power on goes to `kBootRom` with a listen window taken from `config_.power_up_window_ms`. I clamp the window to at least 1 ms, because `RunBootStage` treats a zero window as "not a power-up". A plain start still passes 0, so the handset's initial behaviour stays the same. While listening, the boot stage reads with a deadline-based timeout, and any ping ends the listening. If the timeout expires, the stage boots the firmware when `HasFirmwareToBoot` says so: `firmware` is set, the handset is not faulted silent, and flash has programmed ranges. Otherwise it keeps listening indefinitely like a plain boot ROM. The `power_up` flag is reset after that one boot stage, so later visits to the ROM do not listen.

`kUnplugged` can now be reached more than once per run: unplug, then a power switch, then `PowerSwitched` sees the line closed again. A `dumped` flag makes sure the flash dump is written only once. The command-line tool needs a `--power-window-ms` option, and the header needs the new members and documentation.

Tests should check the following. Power off silences the handset and bytes sent while it is off are lost. Power on with no ping boots the firmware when flash is programmed, and stays in the ROM when it is not. A ping inside the window keeps the handset in the ROM. A fast off/on logs both switches and restarts. Setting the current state does nothing. `Stop` still ends the thread even while the handset is powered off.